Column types are read once per connection. A column added later, by this program or by another connection, keeps the types from the first read. A new decimal column is then divided as an int. The types should follow the schema whenever it changes.

Right now ColumnTypes::typeOf calls load once, guarded by a loaded_ flag, and then keeps types_ for the life of the connection. The header comment even admits that a table created after the first look-up stays unseen until the connection is reopened. That breaks in two cases. One is when the program itself adds a column. The other is when another connection drops a table and makes it again with different types. A new decimal column then resolves to Unknown or to a stale type, and the division goes integer.

The executor already counts its own schema changes through an authorizer. That code is moving into a shared schema_watch header, so I'll hold a SchemaStamp in place of the flag. I'll reload whenever schema_.changed(db) says so. The stamp probably has to notice changes made by other connections too, not only the authorizer count; I still need to check how it does that.

On a reload, load must clear types_ first. Otherwise a dropped or retyped column keeps its old entry, or a name declared twice keeps a stale merge. The executor's widths and ledByIndex lists need the same treatment, keyed to the cache's schema count.

A test should add a decimal column after a first look-up and check that it divides as decimal. A second case should recreate the table from another connection and check the same.